Errors from TOML parsing and field reading carry only a message today. A caller that wants to tell "the input is bad" apart from "a file is missing" or "the disk refused" has to match on text. Every failure in the TOML layer (parse errors, nesting too deep, wrong value types, missing required fields) should say it was caused by invalid input, so callers and the binding can react to the cause reliably.

This file builds its failures in a few places. too_deep_at formats a "TOML parse error at line {}, column {}" message for nesting that is too deep. parse_toml catches toml::parse_error and formats the same prefix from the error's source position and description. invalid_type reports a wrong node type against the expected one. required_string reports a missing field. All of them construct Error or call fail with only a string, so the error's code stays at the unspecified default. Now that Error can carry an ErrorCode, each of these sites should set invalid_input. They all describe file content that does not hold, which matches that enum value's comment. I want the code set where the failure happens rather than chosen later by a caller. The JSON helpers get the same treatment, so both formats report alike. optional_string only passes invalid_type's error through, so it inherits the code, and so does anything that propagates through QUOR_TRY.

The message text stays exactly as it is, only the code is added, so existing message tests should still pass. A test should parse malformed TOML, overly deep nesting, a value of the wrong type and a table missing a required key. For each it should check that code() is invalid_input and that the message is unchanged. Callers that add context further up keep the code, since context only prepends messages. A layer that knows the cause better can still override it with with_code.